The test helper that launches an outside program on the X display, in its own folders, gives the program this process's environment with a fixed set of changes. There is no way for a caller to set further variables for one launch. A test that needs to start a program with an extra setting has to change its own process's environment, or cannot set it at all. Callers should be able to pass their own name/value pairs to a single start. When the same name is changed more than once, the last change should win, with no duplicate entries.

Today `ProgramHome::Start` builds a list of changes: HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the home's folders, QT_QPA_PLATFORM is removed, and whatever `KeepMesaLoaded` returns is appended. It then calls `EnvironmentWith` and passes the result to posix_spawn. The comment explains why the environment is built in the parent rather than with setenv in a forked child. `EnvironmentWith` copies every entry of `environ` whose name does not appear in the changes, then appends each change that has a non-null value. It assumes each name appears at most once in the changes. If a name repeats, it emits `name=value` once per occurrence, and a null later in the list does not remove an earlier non-null setting.

I want `Start` to take an optional list of (name, value) string pairs, defaulting to empty so existing callers keep compiling. The simplest wiring is to append those pairs to the same changes vector, after the fixed ones and before the mesa ones. That places them in one ordered list, so the duplicate problem becomes real: a caller might set HOME or a mesa variable again. So `EnvironmentWith` should first collapse the changes by name, keeping each name at its first position but giving it its last value. It should then filter `environ` against that collapsed list and append only the non-null values. This keeps the rule "a later change of a name wins" and a single entry per name. I also document that rule in the function's comment.

The order matters. The mesa pairs come after the caller's, so mesa settings override a caller that sets the same name. That seems right, because those are what keep the driver loaded. The caller's pairs still override the folder defaults.

The value pointers in the changes come from `value.c_str()` of the caller's vector, which outlives the call, so they stay valid through `EnvironmentWith`. The local vector named `environment` clashes with the new parameter, so the built list is renamed `variables`. The existing comment on `Start` should mention the new argument.

A test should start a program with an extra variable and check the child sees it. It should also check that a name given twice yields one entry with the later value, and that a null after a value removes the variable entirely.